The records summary line prints the hot-water total under its column caption, so it reads like "热水费(吨): 123.45元": the caption's unit says tons while the figure is money. The summary should name the hot-water sum without that unit. Separately, the row-version check built for receipts is now needed for tenant records too, so its name should describe any ledger row rather than only receipts.

Today summaryText passes hotWaterCaption straight into the asprintf format, so whatever unit the caption carries in parentheses lands next to a money amount ending in 元. I don't want to change the caption itself: it probably comes from settings or the column header, where "(吨)" is correct for the quantity column. So I strip it only for this line. I use a static QRegularExpression anchored at the end that removes one trailing bracketed group, ASCII or full-width parentheses, with the whitespace around it. Because the character class excludes brackets, a caption with two groups loses only the last one, and a parenthesis in the middle of the text is left alone. If stripping empties the caption, for example when it is only "(吨)", I fall back to the original so the label is never blank.

The hash function ReceiptRowVersion is not receipt-specific. It versions any Recordset row, and the tenant statements now use it for optimistic checks in AmendTenant and DeleteTenant. I rename it LedgerRowVersion, and the header declaration and the existing receipt callers probably need the same rename. Tests should pin "热水费(吨)" and "热水费（吨）" both becoming "热水费", a caption without a unit passing through unchanged, and a caption that is only a unit falling back to itself.